The history-path test checks that every way of writing to the device records exactly the fields it changes. One such way, resetting a totalizer from the totalizer reset window, has no case in that table. So nobody checks whether a reset logs the cleared total and the reset coil, or logs extra or missing entries. I want a case added that resets the net oil totalizer through the window. It should confirm that the value really goes to zero and that history records exactly those changes, with the old and new values.

The HistoryPathTest table runs each write path as a lambda returning success. It then compares the recorded field names and the before and after strings. Today it covers the config-window block writes, the tarvine-cli coil command and a download. The totalizer reset window, TfrmTotalizerReset, is another user-facing write path. If a reset stops being recorded, or records unchanged fields, nothing catches it.

I'll add a case that seeds the simulated registers with 12.5 at the net oil total address, 442. The value is an f64, so its offset is 2 * 442 in the same addressing the file already uses, and I'll give that address a named constant beside the others. The case opens the window through showInstance, picks "Net Oil Totalizer" in cboParam and clicks btnApply. It reads back the register to confirm it is now 0.0, then closes the window and settles so nothing lingers into the next case. To drive the UI I need open, click and settle from SimWindowTest, so I'll pull them in with using declarations. I also need includes for the window header, WidgetQuery (probably where control<> lives) and QComboBox.

The expected fields are NetOilTotal.Value and coil 67 under its catalogue name, with "12.5" before and "0" after. I believe the reset pulses coil 67, but I should confirm that in the window code. I'm returning the zero check instead of relying only on history. That way a reset that silently fails can't pass just because the expected records happen to match. The QPointer guards against the window deleting itself on close.